The application loop runs flat out. Between frames it only polls events, so one core stays pinned even when nothing has to be drawn. That wastes power and heats laptops for no gain. The loop should sleep until the next frame is due, still waking at once for input or a close request, and a stall should still give one frame with a large delta rather than a burst of catch-up frames. Players also want a vsync option in the window settings. With it off, the driver's own swap interval should be left alone.

Right now RunLoop checks the close flag, reads the clock, and runs OnUpdate and RenderFrame when a frame is due. Every pass ends in a bare event poll. Its comment calls it a busy loop by design, so the passes between frames just spin. Nothing in configuration touches the swap interval either: OpenWindow makes the context current and reads the window size, and that is all.

I want the pacing in one place, a WaitForNextFrame called at the end of each pass. The next frame is due one kFramePeriod after lastFrameTime. If it is already due, or running has gone false, I only poll, so a stopping loop never blocks. If more than kClockWatch remains, I wait on events with a timeout of the remaining time minus that margin. Events end the wait early, so input and close requests are still handled right away. Within the margin I spin on glfwGetTime and then poll, which keeps the timing exact without sleeping past the due time. One edge case needs care: glfwSetTime can move the clock backwards, which makes the due time look far away. So I cap the remaining time at one period and the loop checks the clock again soon after. I rely on waitEventsTimeout for sleeping rather than vsync, because vsync is optional and not every driver honours it.

For vsync I add requestedVsync, which defaults to false in Init next to the other requested values, so OnConfigure can override it. OpenWindow calls glfwSwapInterval(1) only when vsync is requested, and only after glfwMakeContextCurrent, since the call needs a current context. When vsync is off I make no call at all, so the driver's default stays. Settings also gains vsync and controls entries, and the config check has to match; those changes sit elsewhere.

In this test file the Recorder gets a vsync member that OnConfigure copies into requestedVsync. To observe the swap call I define glfwSwapInterval in the test binary. It records the call count, the interval, and whether a context was current, then forwards to the real function through dlsym with RTLD_NEXT. The test runs both settings and expects no call without vsync, and exactly one call with interval 1 and a current context with it. For pacing, a close request the test refuses arrives once per pass, so it counts passes. I skip the first 10 frames to get past the events of a new window, then allow at most 4 passes per frame over 20 frames. A spinning loop would make hundreds.